Every command-line invocation starts a full Qt Gui application on the offscreen platform, even though only report painting with --pdf needs Qt Gui. Commands that paint nothing should start as lightly as a plain core application did, while PDF output keeps working without a display.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication unconditionally. The comment explains why: reports are painted with Qt Gui, which needs an application of its own kind. That cost lands on every command, though, including the many that only print text or JSON. Qt Gui needs the GUI application only for its fonts when a report is actually painted, so only the PDF path should pay for it.

I'll move the choice into a factory next to FrontDeskCli that returns a unique_ptr to QCoreApplication. It scans argv for "--pdf" or "--pdf=…" before any application exists. That scan has to be done by hand, because Qt's argument parsing itself needs the application. When no such word appears it returns a plain QCoreApplication. Otherwise it sets the offscreen platform and returns a QGuiApplication. Both constructors take argc by reference, so the factory has to take it as int& too. main then just holds the pointer and swaps its include for QCoreApplication. I still need to check that no other code path paints without --pdf. The scan also sees a literal --pdf passed as another option's value, which only costs the heavier start. Tests should pin that PDF output still renders with no display and that plain commands run under a core application.